Several parameterised store tests each spin up their own scratch store, which can be a MariaDB database, only to check one small extra thing. The test suites should be folded into fewer cases that each reuse one scratch store, with every check kept and its comment carried over.

The WholeRowStatementTest suite has a separate case, BadStatementOrClosedStoreThrows. It creates a fresh scratch store through TERAN_SCRATCH_STORE, which on the MariaDB parameter probably means another scratch database. Then it only checks that preparing an INSERT into no_such_table throws StoreError and that a closed store throws. The case just before it, EachRunBindsExactlyItsOwnRow, already has a working store. So I'll end that case's date-cutoff check and move the throwing checks to its tail. The new comment will say that a statement which cannot be prepared, or a closed store, throws at once.

Order matters. store.close() must stay last, because nothing after it can use the store. The missing-table check also needs no fixture of its own. The same folding happens in the SqlStore, listing, settings and notes tests, and the folded case still has to pin down both throws on every backend.